Commands in the main planner window are identified by bare integers such as kCmdLostGasTables. A test can therefore pass an unrelated int to Action(), and an action carries no readable identity. Commands should have a proper typed identity that the compiler checks. Each action should be findable by a stable name, and no two commands should share a name. The main-window classes should sit in the application's namespace, and the lost-gas tables test needs to build and pass against the typed API.

Today CDivePlannerDlg::Action takes an int and looks it up in m_actions. CreateActions registers each QAction under an integer constant like kCmdLostGasTables and copies the shortcut from CommandInfo. Nothing ties the int to the command set, so any integer compiles. Failure messages can only print a number, which is what the startup test does today with QString::number(id).

I'm replacing the integers with a scoped enum, ECommand, and moving the window code into kv::app. A scoped enum is better than simply renaming the constants because Action, CommandInfo and the map key all become type-checked. CreateActions will also set each action's object name from the command's info name. Then actions can be found by name, and test failures can report CommandName(id) instead of a number.

This test file only needs using namespace kv::app, and every kCmdLostGasTables becomes ECommand::LostGasTables. That covers Enabled(), the English menu-text check ("&Lost-Gas Tables"), triggering the viewer, and the German text check ("Tabellen bei &Gasverlust"). The assertions themselves stay as they are. Other tests need the same treatment, and some of them also pick up the rename of CPreferences to CPreferencesDialog and the move of details_window to dialogs. A test elsewhere should pin down that every action's object name is distinct. I still need to check that every caller of Action() and CommandInfo() compiles against the enum.